When the port name stored in the settings is longer than 24 characters, Connect quietly uses the default port Com3 instead. The user is never told why a different port was used. Status line 3 should say that the stored name was too long and that Com3 is being used, whether or not Com3 opens.

Today the header exposes OpenFailureLine(), which holds status line 3 only when the device could not be opened. ReadPortPath takes the path from rules::PortPath of the stored value. When that value is too long to read, the default port stands in and nothing records that this happened. I will rename the accessor and its member to ConnectNotice, because the line now carries two kinds of message. ReadPortPath fills it when rules::TooLongToRead holds. AcquireHandle writes the open-failure reason only when the notice is still empty, so the too-long notice wins even if Com3 also fails to open. OpenPort still clears the notice first.

ControlPanel::Connect and the Win32 test need to switch to the new name. The new test should pin three cases. A name of exactly 24 characters is read as it stands and gives no notice. A longer name opens //./Com3 and shows the notice. The same longer name with a failed open also shows the notice rather than the failure reason.